While polling runs, whatever I type into a writable value box is overwritten by the next reading before I can press the write button. A value that is waiting to be written should stay put and look visibly pending, and Esc should throw it away and bring back the device's current value. Separately, the configuration window gets the port only once. If the port would not open, or the line is lost while the window is up, the only recovery is to close the window and open it again. That window should be able to reopen the port itself.

Right now the main window connects the txtValue line edits to nothing beyond their defaults. Its eventFilter only watches the Combo1 popup so it can describe the ports. Nothing marks a typed value as pending, so polling replaces it on the next cycle. The form layer now has setAwaitsWrite and awaitsWrite. WidgetForm's override shows a pending field in italics with a tooltip, cmdSet_Click clears the flag once the request goes out on an open port, and cmdStopOnce_Click clears every field. What still needs doing is marking a field when the user types into it, and wiring Esc to valueField_Escape.

I connect QLineEdit::textEdited, not textChanged, for the range from kFirstWritableField to kValueFieldCount. textChanged would also fire when polling or a preset writes into the box programmatically. That would mark every refreshed field as pending. textEdited fires only on user input. The read-only fields below kFirstWritableField stay out of this.

For Esc I install this window as the event filter on those same edits and reuse the existing eventFilter. On a key press of Qt::Key_Escape I find which edit was the target. I consume the event only when that field is actually pending, so Esc in a clean field still reaches the dialog as usual. The work goes through handle() like the other operations. valueField_Escape already checks the index, clears the flag, and restores DeviceText only when it is non-empty.

For the configuration window, its constructor now takes a Reopen callback that returns a transport, or nothing plus a reason. In configure() I build a lambda that captures the port by reference. It gives the lent line back, closes and reopens the port, and lends it again. If the open fails, it returns openFailureCause(), or kPortOpenFailed when the cause is empty. The lambda is only valid while configure() is on the stack. That holds, because the window is modal and destroyed inside the scope. This needs the messages header for the text constant, and QKeyEvent and QLineEdit for the new code.

Tests should pin down these points:
- typing sets the pending state;
- programmatic setText does not set it;
- Esc on a pending field restores the device text and is swallowed;
- Esc on a clean field passes through;
- a reopen that fails reports the cause, or the fallback message when the cause is empty.